The `Arithmetic` routine has grown long. All of the handling for `&`, `|`, `^`, `<<` and `>>` sits inline in its bit-operator branch, ahead of the numeric and string cases, so the function is hard to read and review. I want the bitwise and shift handling in its own small routine, and `Arithmetic` should only dispatch to it. Every result, error and message must stay exactly as it is today. That covers bool results for bool operands, the ValueError on a negative shift, and the float fallback when a left shift overflows.

Right now `Arithmetic` checks whether the op is BitAnd, BitOr, BitXor, ShiftLeft or ShiftRight, and then handles all of it in place. It raises CPython's unsupported-operand TypeError through `Unsupported` unless both operands are ints. It notes whether both operands are bools. It computes and, or or xor directly. For shifts it rejects a negative count with a ValueError whose message quotes the expression text. A right shift of 63 or more gives -1 or 0 by sign. A left shift of zero is 0. A left shift of 63 or more gives a float via `ldexp`, with the exponent capped at 2000. Any other left shift is a multiply, and if shifting back does not recover the original value, the result falls back to an `ldexp` float. This works, but the branch is the bulkiest part of the function and has nothing to do with the numeric promotion logic after it. That is why it should move out.

I'll lift the branch, unchanged, into a free function `Bitwise` in an anonymous namespace just above `Arithmetic`. It takes the op, both values, the expression text and the already chosen operator sign, because `Unsupported` needs that sign for its message. `Arithmetic` keeps its `kSigns` table and the sign lookup, and its branch becomes a single return of `Bitwise`. I pass `sign` in rather than recomputing it inside, so the table stays in one place. I could have split the shifts from the logical ops, but they share the int check and are short, so one helper is enough. This matches how other code in the project is being broken up: math and builtin calls are going into separate helpers in an anonymous namespace.

One control-flow detail matters. In the original, the shift case returns `Value::Int(r)` directly, which skips the bool conversion. So `True << 1` is 2 and never a bool, while `&`, `|` and `^` on two bools give a bool. The helper has to keep that early return inside the `default` case, so that only the logical ops reach the final `bools ? Bool : Int`. `Unsupported` and `Raise` presumably throw. The original relied on that, and the helper relies on it in the same way.

Nothing else needs to change in this file. `std::ldexp` and `std::min` are already used, so the existing includes cover them. The helper must appear before `Arithmetic` so that it is visible there without a forward declaration. It should probably also check that nothing outside calls into the removed inline code, though since that code was local to the function, nothing could.

The tests should fix the observable behaviour. `True & False` gives a bool, while `True & 1` and `True << 1` give ints. A negative shift raises ValueError with the expression text in the message. A big right shift of a negative number gives -1. `1 << 63` and an overflowing left shift such as `3 << 62` give floats, and `0 << 100` is 0. A float operand to any of these operators raises TypeError naming the operator sign.